The simulated SD card's status text lists files in an order that depends on the appended ":size" suffix, not just on the file names. A name that is a prefix of another, such as "log" and "log2", can come after the longer one. The list should be ordered by file name alone, so the output is predictable and tests can compare it reliably.

Right now `SdCardSim::show()` walks the card recursively and, for each regular file that is not a symlink, pushes a single string made of the relative path, a colon and the file size. It then sorts those combined strings. Because ':' sorts after digits and after characters like '.' and '-', a name that is a prefix of another ends up after it when the longer name continues with such a character. "log2:…" sorts before "log:…", and "a.b:…" before "a:…". So the order follows the formatting, not the names.

I want to keep the name and the size apart as a pair until after sorting, and join them as "name:size" only when building the comma-separated list. The pair compares by name first. Paths under one root are unique, so in practice the size never breaks a tie. The output format stays the same: "present=1 mounted=…", then the files, or "none" when there are no files. A test should create "log" and "log2", or "a" and "a.b", and expect the shorter name first, each with its size.